Belts and sinks ask whether each obstacle lies inside their zone on every tick, and the zone's own share of that work is redone for every point. I want that work done once per zone, with answers identical, bit for bit, to `inside_zone`.

Today `inside_zone` rotates each point's offset into the zone frame with the conjugate turn and checks it against the half extents. It also has a shortcut that tests the distance to the corners. I am declaring a small per-zone test in the header. Its `contains` compares the offset directly when the zone is unturned and falls back to `inside_zone` otherwise. What is left is the constructor. It stores the zone and half extents and decides whether the zone counts as plain. I make that decision an exact check that the quaternion's x, y and z are 0 and w is 1, not an approximate identity check. Only an exact identity turn leaves a finite offset unchanged. A slightly non-unit turn has to keep going through `inside_zone`. Signed zeros compare equal to 0, so they count as plain too.

I can skip the corner-distance shortcut because it only rejects points the box test rejects anyway. I still have to cover infinite offsets. Under the turn, 0 × inf gives NaN, so an infinite half could wrongly pass an infinite offset. That is why `contains` goes back to `inside_zone` when an offset that passes is not finite. The test should check, over every turn and point case, that this per-zone test agrees with the plain zone-frame answer. It should also cover a zone that is unbounded along x, with points at ±inf, 1e300 and the centre. Callers in belts and sinks probably need switching over next.